The sample game's world map is a placeholder: a 20 x 15 field of grass with a road along row 7 between two bands of water, and the three worlds sit every five cells along it. It looks nothing like a real map and uses only three chips of the factory chip set. I want a proper island in the sea instead, with sand shores, mountains, forests, flowers, and a river the road crosses by a bridge on its way to the castle. Everything outside the map should show as sea. The opening view should frame the island well around the hero. The worlds' unlock rules stay as they are.

Today BuildSampleWorldMap sizes the map to 20 x 15 and fills it from a formula. Cells on row kRoadRow (7) are road, except the first and last columns, which are water. Cells one or two rows away from the road are water, and the rest are grass. Only three chips are used: water 0, grass 5 and road 6. The start is at column 2 on the road, and the three worlds stand at columns 5, 10 and 15. Nothing sets the map's background colour, so whatever shows beyond the edge is probably the default and not the sea.

The formula is the obstacle. Mountains, forest patches, a river with a bridge and a sandy rim cannot be expressed as distances from one row. A readable picture fits better: one string per row, one letter per chip, looked up in a letter table. In that table a letter's index is its chip number: ~ sea, ^ mountain, T forest, . grass, = road, H bridge, : sand, * flowers. Chips 3 and 4, the cliff and the castle wall, get '?' placeholders so the indices line up. The map never uses them. I prefer this over hand-placing features in loops because whoever edits the map later can see it. The width becomes 32, and the height is taken from the number of rows, which stays 15.

The layout follows the road. Row 7 is sea at both ends, sand next to it, road from column 2 to 29, and the bridge at column 16, where the river runs down the whole island from row 1 to row 13. The worlds move to columns 12, 20 and 27, all road cells. The first world is before the bridge, and the second and third are after it. The castle world sits under the mountain range in the upper right. The start moves to column 9, so the hero stands at screen column 9 of 20 and row 7 of 15. The header comment should say that the map's background colour is set to the sea's, 208, the first colour of the palette's water cycle, so the space around the island blends in through m_nBackColor.

There are a few risks. The letter lookup uses strchr, and a letter that is not in the table would give a null pointer and a nonsense chip. Every row must also be exactly kMapWidth characters, or the inner loop reads past a short row or ignores the end of a long one. A NUL byte would match the table's terminator and give 10. None of these happen with the rows as written, but a test should guard them. The sea is crossed by no one because chip 0 is in the impassable range 0 to 4. The mountains and forest are impassable as well, so the hero can only walk the road and the open land. I need to check that no world or the start lands on one of those chips.

Whatever reads the sample map has to agree with the new layout. The end-to-end sample game test only checks that the story starts on the world map. I should still look for anything that assumes the start at column 2, a world at column 5, or a 20-column map. The other sample changes (death effects, the elder character) are separate and touch nothing here.

A test should pin down the following. The map is 32 x 15. Every cell holds a chip from 0 to 9, and none is 3 or 4. The outer ring is all sea. Row 7 is road from 2 to 29 except for the bridge at 16. The start is (9, 7), each world's column holds a road chip, and the background colour is 208.